The HTTP client cannot fetch "https" URLs today. It reads them as plain HTTP on port 80, so any check against an https address fails or reaches the wrong service. It should fetch such URLs over TLS, on port 443 unless the URL names another port. Through a proxy, it should open a tunnel to the server. Redirections between http and https should work. A cookie that arrives over TLS must not be sent back over plain http. Credentials should follow a redirection only when host, port and scheme all stay the same. TLS failures should surface as their own error.

Right now TNMHTTP is an HTTP/1.0 client for GET and HEAD that can go through a proxy and follows redirections. parseURL lowercases the scheme but only tells gopher and ftp apart; every other scheme gets port 80. That includes https. formRequest puts the full URL in the request line whenever a proxy is set. mayCarryCredentials compares only host and port. When a redirection gives a bare file name, it is rebuilt with a hard-coded "http://" prefix. Nothing in the class records the scheme, so none of these steps can act on it.

I'll track the scheme with two flags. m_secure is reset at the start of each transaction and set by parseURL. m_startSecure is captured with the start host and port. Sending and receiving should go through a TLS session the client owns. That means overriding the transport hooks of TPowersock (send, receive, pending, connected, closing) instead of changing every read in readHead. I still need to confirm that TPowersock declares them virtual. With a proxy, a plain request through it would not reach a TLS server, so I'll add openTunnel to send CONNECT. Its reply head is bounded by MaxTunnelHeadLength, and awaitSocket polls against the deadline. Inside the tunnel the request goes to the server itself, so formRequest uses the path form and omits the proxy headers.

On redirection, a cookie that came over TLS gets m_cookieSecure and must never go to a plain-http URL. I still need to work that into the cookie rule in formRequest. mayCarryCredentials must also require the same scheme. A bare file name keeps the current scheme, and the port is left out only when it is 443 for https or 80 for http. The class comment should list ETlsError among the failures. Secure() lets callers see whether the request in progress, or the last one, used TLS.

Tests should check these points. An https URL defaults to port 443 and an explicit port wins. A proxied https request sends CONNECT and then the path form. An over-long tunnel reply head fails. A TLS cookie is not sent to an http redirection target. Credentials are dropped when the scheme changes. A bare-name redirection under https stays on https with the right port.